Every HTML page the crawler fetches goes through decoding to UTF-8, and today that always produces a fresh copy of the body, even when the bytes are already valid UTF-8. That is the common case. For large crawls this means a whole extra allocation and copy per page for no gain. The wanted outcome is that a page whose bytes already are its UTF-8 text is handed on as is, without being copied. The decoded result must be exactly what it is today in every case, including byte-order marks, declared charsets and invalid bytes.

Right now decodeToUtf8 takes a string_view. It drops a leading byte-order mark and repairs the rest. Otherwise it finds the charset from the Content-Type, then from the meta tag, and normalises "utf8". If that charset is empty or "utf-8" and the bytes are valid, it returns std::string(body), which is a copy. The caller in Spider::crawlNext passes a.body and later clears it anyway, so that copy is pure waste.

I'll add an overload taking std::string&&. When there is no byte-order mark, the declared charset is empty or utf-8, and isValidUtf8 holds, it hands back the body's own buffer via std::exchange and leaves the caller's string empty. In every other case it falls through to the view version, so there is one decoding path and the rvalue leaves the body untouched. To keep both overloads agreeing, I'll pull charset detection and the byte-order-mark check into small helpers in an anonymous namespace. The header needs to say exactly when the body is emptied, because the spider relies on that.

In the spider, an empty a.body after the call means the text took its place. When the page turns out to be binary, the bytes have to be swapped back before lastHtml_ is cleared. The cache store should use lastHtml_ when the body was taken, otherwise a.body. An empty body is also empty after a plain decode, and that still comes out right. The test should run each case through both overloads and check that the moved-from body is either empty with output equal to input, or unchanged. It should also add cases for a declared "utf8" meta tag and for declared UTF-8 with invalid bytes.